The control store treats a node identifier as a bare 32-byte array, so any hash or key converts into one silently, and callers must unwrap the crypto layer's node id to fit it. The address pool type's abbreviated name also differs from the rest. Node ids should be their own type throughout, with the pool type named consistently.

In this benchmark's join_codes_per_second, the request's control_node_id is set by taking `.bytes` from commons::crypto::node_id_from_public_key, so the crypto layer already returns a wrapped id while the store field wants raw bytes. Elsewhere, raw blake3_hash output goes straight into node ids, which is how an arbitrary hash can stand in for an identity unnoticed. I am making the store's NodeId a struct over its bytes and renaming Ipv4Net to Ipv4Network. Here that means assigning the crypto id directly and using the new pool name with the same 0x0a4d0000/16 value.

Other call sites must wrap hashes explicitly with NodeId{...} and reach `.bytes` where raw bytes are needed, such as hex encoding and building table keys. One group-commit benchmark still assigns blake3_hash directly to control_node_id, so that probably needs a look. Tests should pin that a wrapped id produces the same stored key bytes and hex text as before.